The C++ sources are not consistently formatted. Some files break long lines and conditions one way, others another way. Short function bodies and empty class bodies are sometimes on one line and sometimes not. Include order differs between files. The project wants every file to match what the project's clang-format configuration produces, so that reformatting never shows up as noise in later reviews. Behaviour must not change.

In the registry file code, the aggregate-initialised `struct stat` locals (`heldStat` in `Registry::State`, and `st` and `fst` in `refresh()` and `writeFile()`) are written with an inline empty brace. The constructor is split across three lines. The `::open` call for the temporary file runs past the configured column limit. These are all spots where running the formatter over the file gives a different result. I am not going to fix them by hand one at a time. I will run the formatter over the whole tree and accept its output. That way one source of truth decides the layout, and the file stays stable under future formatting runs.

The formatter's output looks odd in places. It expands `struct stat st{}` into a brace block over several lines, because it reads `struct stat` followed by braces as something close to a declaration. It would be tempting to rewrite these as `struct stat st = {}` or to fence them with format-off comments. But that is a style choice beyond a plain reformat, so I will leave the formatter's version. The meaning is still value-initialisation, so the zeroing of `heldStat`, `st` and `fst` is kept. The other files get the same treatment: binary operators move to line ends, includes are sorted, and short bodies are collapsed or expanded.

No logic changes. The error strings passed to `fail`, the flags passed to `open`, and the control flow all stay as they are. The tests need no new cases. The check is that the existing suites still build and pass, and that running the formatter again gives no further changes.